Exporting tables through libmdb is slow and memory-hungry. The bind size is set once to the maximum text size after login, and libmdb allocates a buffer of that size for every text or memo value it converts, even a two-character name. Please size the conversion buffer to the value, so ordinary Text and short Memo fields stay cheap. Long memos must still come through whole.

Right now, after the password step and before mdb_read_catalog, the code calls mdb_set_bind_size(mdb, kTextBytes) once. Every later mdb_col_to_string call in appendValue then gets a buffer of kTextBytes allocated for it. After the call the code still checks whether len + 8 >= kTextBytes, so the full size only matters as a ceiling. I'll drop that one-time setting and choose the bind size per value inside appendValue. Plain text starts at 4096. For MDB_MEMO, when four bytes are readable, I take the stored length from the low three bytes at `at` and size the buffer as stored * 3 + 64, capped at kTextBytes, to leave room for expansion during conversion.

A cap set too small would silently truncate. So I loop: if the converted string fills the bind to within 8 bytes, I g_free it and retry once at kTextBytes. The later overflow check then works as before. The retry also covers a misleading memo length header. The REPID need(16) check runs before any of this, as it did. A test should cover short text, a memo well under the cap, a memo whose conversion grows past the first guess so it retries and comes back complete, and an oversized value that still fails at kTextBytes.